The skin menu source isn't laid out the way the rest of the tree is now formatted. Two-branch if/else statements sit on single lines, with the body on the same line as the condition. The popup window's constructor initializer also wraps even though it fits on one line. The file should match the project's current formatting so the formatter produces no churn and diffs stay readable. Behaviour must not change.

In this file, SetStyleBit and the hot-frame branch of DrawItem both write each branch of their if/else pairs on one line, for example "if (on) g_style |= bit;" followed by "else g_style &= ~bit;". The project formatting now puts the statement bodies of an if/else chain on their own indented lines. Single if statements without an else can stay on one line; the neighbouring files keep such lines, like the early returns. The SkinMenuWindow constructor passes its window flags (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) to QWidget over two wrapped lines. Under the wider line limit the other files now use, that call fits on one line, so it gets joined.

I'm running the formatter rather than editing by hand, because the same settings are being applied across the dialogs, buttons and static-control files. Hand edits would drift from what the tool produces. Nothing semantic moves: there are no braces to add, the branches keep the same conditions and bodies, and the flag set is identical. Since the change is formatting only, no new test applies. The existing menu tests should pass unchanged, and running the formatter again should leave the file untouched.